The log reader has two block readers, one for montages and one for impedance readings. Each has its own copy of the same loop. It takes the first line, keeps reading while lines are log entries of the same time and the right kind, and hands back the first line that ends the block. The test for "this COMMENT is an impedance line" is also written out twice, in two source files. These copies can drift apart, so a fix to one block reader or to one impedance test can miss the other. I want one shared definition of each, with no change to what gets read.

Today `BuildMontageEvent` and `BuildImpedanceEvent` each run a `for (bool isFirst = true;; isFirst = false)` loop over a local `buffer` and `line`. On every pass after the first, a line stops the block if it is not `IsLogEntry`, does not pass the block's predicate, or has a `SampleOffsetFromString` other than `at`. That stopping line is copied into `pending`. Otherwise the line is processed and the next one comes from `readLogLine`. A failed read breaks out with `pending` still empty. The two loops differ only in their predicate, `IsBlockLine` against `IsImpedanceBlockLine`, and in the body. The montage loop also carries a long inline block that parses the average-reference line, which buries the loop's shape.

The duplication goes further than this file. `IsImpedanceBlockLine` here and `IsImpedanceLine` in another file's anonymous namespace are the same test: a COMMENT keyword, then two digits with the first in 0–3, then a blank. I plan to keep a single `IsImpedanceLine` next to `IsLogEntry` in the shared log-format code, declared in its header, and delete both local copies. The other file's `IsDigit` only had its `last` parameter for that impedance test, so it can go back to a plain digit check. I still need to confirm that no remaining caller there passes a second argument.

For the loop itself, I'll write one private member template, `ReadBlock`, that takes a `belongs` predicate and a `take(line, isFirst)` callback and returns the pending line. I considered a small iterator class over block lines. I also considered leaving the loops alone and only sharing the predicate. The iterator would need to own the buffer and expose the pending line separately, which is more machinery than two callers justify. Sharing only the predicate leaves the subtle stopping rule written twice. A template keeps the predicate and the lambda inlined, and it only has to be defined in this .cpp because nothing else calls it. The lambdas capture `montage`, `refTexts`, `anyTrace`, `values` and `reference` by reference, so passing `take` by value is fine. I'll also pull the MONTREF parsing out into `ReadAverageReference`. That keeps the montage lambda short, and an early return on a duplicate average reference reads better than the nested else. In the impedance lambda, the old `if (position >= 0)` wrapper becomes an early `return`.

The behavior has to stay exactly as it is. The first line is always handed over with `isFirst` true, without checking `belongs`, just as the old loop skipped the test on its first pass. At end of log the result is an empty `CString`, as before. A line at a different time, a non-entry, or a line of another kind ends the block and comes back verbatim as `CString(line.text, line.length)`. The impedance callback ignores `isFirst` because the old impedance loop treated its first line like the rest. Error comments and their wording stay the same, including the `i < 33` cap on average-reference members.

The header needs the two new private declarations next to the other builders, and the format header needs the `IsImpedanceLine` declaration. This file's anonymous namespace loses its impedance predicate and keeps `IsBlockLine`.

Tests should pin down the pending line. That means a montage followed by a COMMENT at the same time, a montage followed by a line at a later time, and a montage that runs to the end of the log, which must return empty. For impedance they should cover a block ending in an ordinary COMMENT, an unknown input name that is skipped while later lines are still read, and a starred CRef. A second MONTREF in one montage must still give the "Only one average reference allowed" comment, and a MONTREF with no convertible members must still give "ERROR: could not convert avgRef".